Lyrics marked bold or italic in a song's ChordPro text show in plain type on the reading screen, although the markup is already understood elsewhere. Two things also look wrong there: a chord wider than the syllable under it runs into the next chord, so "B7" followed by "B" reads as "B7B", and a section without a label runs straight into the section before it. Lyrics should keep their bold and italic, with or without chords, and chords should stay apart. Unlabelled sections need a gap except at the top of a column, and columns should end at an even height.

Today the reading layout treats a syllable as one thing. A FragmentColumn holds one upper Piece (chord, annotation or blank) and one lower Piece, and fragmentColumn looks only at the LineFragment, so the lower piece always gets m_lyric or m_spaces. An Element's LineForm is blank, plain or chords. A plain line goes through wrapText with the single m_lyric style, and a chord line draws one chord row and one lyric row per wrapped row. A MarkupSpan has no way into this. Column widths are simply the larger of the chord and syllable widths, so a long chord over a short syllable leaves the next chord touching it.

For styled text I want fragmentColumn to know where its text starts in the line and which spans apply. It then splits the syllable into runs wherever a span starts or ends, keeps them in a new list next to the existing lower piece, and sets the column's lower width to the sum of the runs. The PDF side does this with QTextLayout format ranges. Here, though, every item is already a positioned text run with its own Style, so per-style pieces drawn one after another fit better than a rich-text layout. I need bold, italic and bold-italic lyric styles. I create them on first use through lyricStyle and cache them in std::optional members, so a song without markup adds no fonts. A whitespace-only column stays a single piece.

A line with markup but no chords can't take the plain path, because wrapText there draws the whole line in one style. I add a plainRuns form that reuses the column flow without a chord row: the upper height is zero, so the row is only the lyric line height. Chord spacing gets its own pass, spaceChordsApart. It collects each column's chord width, counting the blank chord space (a " " in m_chord) as zero, and hands them to the shared spacing routine with a minimum gap of one space in the chord font. It then rebuilds the group widths and the element's natural width.

For unlabelled sections, the first element gets a sectionGapAbove flag. placeElement becomes a thin wrapper that adds the gap unless the element is at the top of a column, and the old body moves to placeElementBody. Because that gap depends on column position, an element's height differs between the top of a column and below another element. So I need elementHeights to return both heights for each element, and balancedCuts to choose cuts from those heights. The existing m_candidates and m_weights machinery probably needs a look to see how much of it the new cut choice replaces. While placing, I also record in m_wraps whether any line took more than one row, and expose that as wrapsLines on the layout Data. Callers can then tell whether the chosen width squeezes lines.

Tests should check these cases. A styled syllable's runs sit side by side, and their widths add up to the column's lower width. A bold span that starts inside one fragment and ends in the next is split at the right offsets. An italic line without chords is one lyric line tall. Chords over short syllables end up at least a chord-font space apart, while blank chords don't push columns. The section gap appears below other content but not at a column top. wrapsLines is true exactly when some line wrapped.